The shared test helpers are split across two namespaces. TempFolder lives in test_support, while ScriptedDesktop, the FIFO helpers, the icon and picture checks and ExpectCentredByOuterFrame live in testing_support. Tests end up mixing both prefixes, sometimes in the same test. I want one namespace for all the test helpers so the suites read consistently.

At present one test can say test_support::TempFolder and testing_support::FifoWithWriter a few lines apart. The names differ by a single word, which makes for easy mistakes and confusing reads. test_support already holds TempFolder, so I fold the rest into it and do not invent a third name. The helper headers and source declare testing_support. I rename those namespace blocks, including the closing comments, so the scripted desktop, the FIFO readers and writers, the picture helpers and the frame-centring check all move to test_support.

Every caller then has to change too. That means qualified calls to ExpectCentredByOuterFrame, the using-declarations for PlayerCall, IconShows and SourcePicture, the lambda parameter type MessageBoxCall, and the ScriptedDesktop members in the fixtures. This file's two centring checks are among them. It is a pure rename, so there is no new behaviour to test. The proof is that everything compiles and no reference to testing_support is left behind. Because no testing_support namespace is left, a stray old name fails at build time, not silently.